The window registry's entry points assume they run on a particular thread or queue, but nothing enforces it. Lifecycle and app-activation calls and summon list building are meant to run on the main executor. Focus callbacks are meant to arrive on the Accessibility queue. A caller on the wrong thread today silently races the registry's state and gives subtle ordering bugs that are hard to trace. I want each of these entry points to fail loudly and name itself when it is entered from the wrong executor, so misuse shows up right away in development and tests.

Right now `WindowRegistry::start`, `onAppActivated`, `onAppLaunchedOrTerminated`, `focusSink` and `cardsForSummon` all take `state_.lock` as needed but never check which executor they are on. The lock keeps individual mutations coherent. It does not protect the larger ordering assumptions. `start` uses `std::exchange` on `isStarted_` and then wires things up via `weak_from_this`, and `cardsForSummon` builds a snapshot plus tab tables that the main thread expects to be consistent with what it sees. A call from an arbitrary thread would still "work", and that is why these bugs hide.

I'll add an executor assertion at the top of each of these functions, before anything else runs, so even the early-return path in `start` is covered. The main-thread ones check against `services_.runtime.main()`. `focusSink` is different: the focus observer delivers on the Accessibility queue, so it checks against `services_.axFunnel.queue()`. That needs the thread-check header and the AX funnel header. I'm putting the assertion inside the registry rather than at each call site because the registry is the one that knows its own contract, and call sites can multiply. I pass the function name as the message so a failure is self-describing.

The edge I need to watch is tests. Existing unit tests call `focusSink` directly from the test thread. With the assertion, that would trip. In `FocusChangesCreditOnlyNewCurrentDesktopWindows`, I'll route each call through `funnel.queue().post(...)` and then `settle()` so the work finishes before the expectations run. The behaviour the test pins down stays as written: one credited focus moves `a` to the head and bumps the visit counter by exactly one. Repeat focus at the head, a window on another desktop, and an unknown ID 999 don't step it. Other tests that call `start`, `onAppActivated` or `cardsForSummon` probably need a look too, to confirm they already run on the main executor under the test harness.

Beyond that, the tests should make sure the assertions hold on the real delivery paths, and that a deliberate wrong-executor call trips the check if the harness supports that.